Today the speaker-salon details page is only a stub. It holds the salon id and the "back to root" flag, and it shows nothing. People who open a salon with a speaker need the real page. It should show the salon, the round table with the speaker seat and its price, one main join action, and the speaker auction: a countdown from the server's time, a bid area, bids and their replies. It also needs the organiser's menu. The page has to stay current while it is on screen and stop when it is not. A reply that arrives after the page has closed must not touch it.

At present the page's header declares only a class deriving from ITBaseViewController with two strings. inviteId picks the salon, and pushType being "kpushHome" sends back to the root of the stack. The pages that open it set those fields and nothing more, so the salon never appears. I have to build the full page, and the header is where its shape is set: the state, the delegates it answers and the hooks other code calls.

The page answers many parties. Those are the round table's user taps, the drop menu, the invitation-user picker, the invite-text editor, the more-menu, alerts and action sheets. I will make it implement each delegate interface rather than wire up closures. Those interfaces already exist and the sibling pages work the same way. Both plat::AlertViewDelegate and plat::ActionSheetDelegate declare clickedButtonAtIndex and didDismissWithButtonIndex. I override the alert's dismiss and the sheet's click, and bring the other overloads in with using declarations so none is hidden. I give inviteId and pushType setters and keep the public fields, because the callers write them directly. The "kpushHome" literal becomes a named constant, kPushHome, with the same value, so the openers' strings still match.

Timing is the core of this work. The page polls the salon every 10 s and counts the auction down every 1 s, both on timers of the main loop. A private live_ flag records that the page is on screen and the application is active, and the timers run only while it is true. So viewDidAppear and viewDidDisappear drive resumeTimers and stopTimers, and so do the application's background and foreground moves. The countdown must run from the server's systemTime, not the device clock. timeCurrentWithtime takes that string and stores countdownStartTime, and countDownTick steps it down. When the countdown passes zero, the bid area closes, the countdown row hides and countDownTimer is reset to null. The tests check that timer directly, which is why the timers stay public.

Replies from the network and the "Auction" notification arrive late, so every callback holds a weak reference and does nothing once the page is gone. The destructor removes the notification observer. isRefresh, isTimeRefresh, dismissLoadingCount and errorCount keep overlapping loads from stacking loading indicators or errors. Any reload goes through loadappointmentList, which carries this guard.

The bid area opens only when the salon is in the auction: six attendees, a status that allows it, the close not yet reached and a viewer who takes part. A visitor who may still join gets no bid area. Its expanded and collapsed state, and the countdown row's, are kept privately with fixed heights so layout is predictable. The join button's taps for check-in, full attendance and rating end in signInAddress, endsignInAddress, attendeeEvaluation and valuation. The check-in work fills those hooks in, so the page stays honest about what it does today. menuEntries exposes the organiser menu's titles read-only, so tests can check them without opening the popover. The view members stay public for the same reason.

The tests should pin down several things. After one tick, the countdown boxes show the value reckoned from the server's time for several server times. At the last second the boxes read all zeros and the next tick ends the auction. The bid area opens exactly for the qualifying status and attendee cases, and not at the close itself. The join button text follows the phase and the viewer's role. The poll stops in the background and resumes on return. A reply after the page is popped does nothing. The test backend's rival bidder answers bids, which exercises the too-low and highest-bid replies.